Streaming a workbook's XML is slower than it needs to be. Every parse event is tracked just to catch one oversized tag or comment, and very large chunks go to the parser in one go. Reading should be faster and stay cache-friendly, and an enormous unfinished token must still be refused.

Right now `XmlLeser` installs a catch-all handler, `BeiSonstigem`, through `XML_SetDefaultHandlerExpand`. It also calls `Fortschritt()` from the start and end handlers, and probably from the text handler, so that `m_lLetztesEreignis` holds where the last event began. `Futter` compares that with `m_lGefuettert` and raises `Lesegrund::ZuGross` once more than `kLaengsterAbschnitt` bytes pass without an event. That means a callback for every comment or other piece of markup. `Futter` also hands expat up to 1 << 30 bytes at once, which expat copies into its own buffer. The limit check only runs after such a chunk has been parsed.

The fix is to drop the per-event bookkeeping. Between calls, expat stands at the start of the token it has not finished, so `XML_GetCurrentByteIndex` gives the same measure for free. I skip the check when the index is negative. The check then concerns one unfinished token, not any quiet stretch, and the constant's comment should say so. Feeding in fixed 256 KiB pieces keeps expat's buffer small. It also means the check sees a long token however large the caller's chunk is. `BeiSonstigem`, `Fortschritt` and `m_lLetztesEreignis` go from the header. `BeiZeichen` presumably needs its `Fortschritt` call removed as well, which I still need to confirm. Tests should pin down three things. A tag longer than the limit fails with `ZuGross` both in one large call and in many small ones. A large normal document still parses. `Anhalten` still stops parsing mid-chunk.